In a deal order's detail, the client shows "price × number" next to the total. When the first unit was bought at the lower first-order price, the detail's price is the deal's full price, so price × number does not equal the total. The unit price should be each unit's share of the total when that share is a whole fen, and the deal's own price only when it is not. A separate stored unit-price field on orders is then not needed.

Today `purchaseFor` writes `SampleOrders::kUnitPrice` into a new deal order. A single unit gets what was paid. Several units get `*now`, the deal's price. `OrderRoutes::unitPriceOf` returns that kept value first. It only divides the total by the units for older orders that lack it, and `forClient` strips the key. So a two-unit first order totalling `first + now` shows price `now` and number 2, and the line disagrees with `totalPrices`. Rather than fix the value being stored, I will stop storing it. `unitPriceOf` already computes the even share from `totalPrices` and `number`, falling back to the deal's price when `total % units` is non-zero. Deriving the price from those two fields keeps it consistent with the total by construction, and the order records lose a field that never reached clients. With the key gone, `purchaseFor` no longer writes it and `forClient` no longer erases it. `kUnitPrice` and the header comment describing it go too. The `SampleOrders.h` includes in the payment routes and this test become unused, and I'll drop them.

The test should pin all three cases. A two-unit first order reads `(first + now) / 2` when that sum is even, and `now` when it is odd. A two-unit order at full price reads `now`. A one-unit order reads its total. The test can no longer assert that the detail lacks the unit-price key, because that key no longer exists. The existing checks on the seeded sample and store orders stay as they are.